When a conversion enlarges a picture and writes it to the encoder as rows are decoded, the streamed path declines. The whole enlarged picture is then decoded and resized in memory instead. For large enlargements this costs far more memory than streaming needs, and it blocks the row-by-row route for every step chained after the resize, such as tone, sharpen, border and on-disk turning.

Enlargements whose rows go on to a next sink should stream too. They must give exactly the bytes the whole-picture resize gives, for colour and grey sources alike. Enlargements that are held rather than passed on can still be declined.

Today `ResampledRows::Begin` and `Declines` refuse any size where `dstH > height`, so only pictures whose height does not grow stream. For a shrink, `ByteRowShrinker::Make` builds each output row from the ring of source rows in the band, calling back for each source row and running the horizontal taps as part of making that output row. For an enlargement that order is wrong in two ways. Many output rows share the same few source rows, so filtering the same source rows across again for every output row wastes work. More importantly, the whole-picture resample filters each source row across once into 16-bit samples and then runs the vertical pass over those samples. The streamed result has to follow that same order to be byte-identical, and the tests will compare it against the whole picture resized.

So for growth I want a separate helper, a `ByteRowWidener`. On each filled source row it turns the bytes into fixed-point samples, runs `HorizontalPass<3>` to the destination width, and stores the result with `ToSample` in a ring slot. When an output row's source rows are all in, it gathers the slots named by `ty.first`/`ty.count` and runs `VerticalPass<Out::Bytes>` into the destination. The ring length is the `ring` that `Begin` already computes from the vertical taps: the widest span between the first row an output row needs and the furthest row reached. Indexing slots by `y % ring` is therefore sufficient. I still want to confirm that the computation holds when the ring is counted in samples instead of source rows, though it should, since it is one slot per source row either way.

Because each source row is consumed the moment `Filled` sees it, the band no longer needs to hold a ring of rows. One slot is enough, and for grey input the colour scratch buffer shrinks to one row as well. `s.ring` must be set to 1 in that case, before anything uses it, so that `colourRow` indexes the single row. I keep the widener in a `std::optional` so shrinks allocate nothing extra, and I reset it in `Begin` so a reused sink does not carry old state. The shrinker's `Init` is skipped when growing. `m_acc` must be sized for the larger of the source and destination widths, because the horizontal pass may read or write either.

I only accept growth when `m_next` is set. Held rows would mean building the enlarged picture here, which gains nothing over the existing whole-picture path and may pass the pixel limit. Both the condition in `Begin` and the one in `Declines` become `dstH > height && !m_next`. `BoxFactor` should be 0 for an enlargement, so `Declines` keeps its box-average refusal unchanged. "Grows" is decided by height alone. A picture that is wider but not taller keeps using the shrinker as before, and one that is taller but narrower uses the widener, whose horizontal pass handles narrowing as well.

Outside this file, the header comments for `SendTo` and `Declines` need to say that enlargements go on but are declined when held.

The tests should pin down that an enlargement streamed to JPEG and PNG encoders, with tone, sharpen and border after it, writes the same bytes as the whole picture resized and stepped. That should cover colour, grey, and a photo with metadata. The held comparison path must accept that an enlargement loads as a whole valid image rather than through `Take`. A turned-on-disk case with an enlargement and a border checks that the rows still arrive in order when the picture is rotated.